On Linux the web UI cannot tell whether the mouse pointer is still inside the desktop window, because the AI views sit over the page and swallow pointer events. Hover-dependent behaviour needs a reliable yes/no from the window itself. Separately, moving or shrinking a view leaves an unpainted area behind it.

The window operation handler already answers queries like minimized state from the GdkWindow and gets the default seat's pointer for startDragging. Pointer tracking in the page fails because native AI views overlay it: once the pointer crosses a view, the page sees it as gone, and it cannot distinguish that from leaving the window. Only the toplevel knows. So I'll add an "isPointerInside" op that asks GDK for the pointer's device position relative to the surface and checks it against zero and the surface width and height, with the upper bounds exclusive. If there is no surface, no pointer device, or the window is hidden, I answer false rather than guessing.

In the other file, after a view is moved or resized with gtk_fixed_move and a size request, I queue a redraw of main_view so the area the view vacated gets repainted. A test should check that a hidden window reports false, and that coordinates on the right or bottom edge count as outside.